The command-file reader should treat a trailing backslash the way the analyser does. A backslash joins the next physical line whatever that line holds: a blank line, a comment, or another continued line. Only a comment line itself never continues. Today the reader's blank-line and command counts can probably drift from what the analyser reads. A long run of continuations should also be read in linear time, so that a crafted or generated file cannot stall the reader.

The reader's readText splits the text on newlines, drops the final empty piece and walks the physical lines. It builds logical lines from trailing backslashes and counts blank lines. I still need to check two things in that loop. First, whether a continuation that lands on an empty line or on a comment is joined the way the analyser joins it. Second, whether the joined text is built by repeated concatenation or re-scanning, which would make a long chain quadratic. The rest of this work caps how much a read may take, in files opened and bytes read, so that includes cannot blow up. A linear pass over continuations belongs with that.

The rule I want is simple. A line ending in a backslash takes the next physical line unconditionally, and a comment line is never continued. A backslash line followed by an empty line then gives one blank logical line, not a command. A whitespace line ending in a backslash swallows the comment after it, even when that comment also ends in a backslash, and the line after the comment stands alone. The last continuation in a long chain eats the empty line that follows, so no blank line is counted there. I will build each logical line by appending to one buffer, not by rebuilding strings.

The test needs three cases, each checked for line count, blank-line count and the name of the last command read. The first is a backslash before a blank line. The second is a backslash line before a comment that itself ends in a backslash. The third is a HOSTNAME followed by 200,000 continuations and then LOGFILE. A generous time bound on the whole test catches a return to quadratic cost.